The mission-world tests still reach into the player's backpack as a bare global. They set `backpack.weight` directly and read `backpack.count` and `backpack.kitCount` straight off it. The backpack state is moving behind accessors elsewhere, so these tests should read and change the pack only through that public interface. They must still check the same ammunition count, the same kit contents and the same loaded weight.

Two tests in this file touch the global `backpack` directly. The strategy-table test sets `backpack.weight = 10.0f` before building mission 3 and then expects `backpack.count[TOOL_M4]` to be 240. The last-mission test sums `backpack.kitCount` and expects the total to be positive. The backpack, backpack-screen and save tests are being moved onto `Pack()` for reads and `PackState()` for the keep flag and list order. Their writes go through `RestoreBackpack`, `SetToolCount`, `AddToBackpack`, `ChangePack` and `FillStandardBackpack`. Probably the global stops being reachable, so this file has to follow or it won't build.

Reads are easy: `Pack().count[...]` and `Pack().kitCount` are drop-in replacements. The weight write is less obvious. There is no weight setter, and `SetToolCount` changes counts, not weight. `ChangePack` with a lambda would also do the job. I'll copy the pack with `Pack()`, set `weight` to 10.0f on the copy and hand it back with `RestoreBackpack`. That changes only the weight and leaves every count as it was, the same as the old direct write. The order matters: the weight must be in place before `ChooseDifficulty` and `BuildMissionWorld`, because the mission build is what the expectations measure. The assertions stay the same, with 240 M4 rounds and a nonzero kit total, so the tests still pin down what the mission build puts in the pack.